After a firmware upload, the provisioning station keeps using the device information the box announced before the upload. It goes on to read and write configuration based on that stale status. The new firmware may keep its configuration elsewhere, so later steps need the status the box reports after it restarts.

Today uploadFirmware transfers the image, waits up to kNewStatusWait for the next announcement, checks that the reported version is the carried one, and returns only `after->status->version` as a four-byte array. The caller in visit() keeps `info` as a const reference to the pre-upload announcement. So everything after the upload still works from the old status, including the read and write phases. If the new firmware keeps its configuration elsewhere, those phases would act on the wrong place.

I'll have uploadFirmware return the whole DeviceInfo, meaning `*after->status`. The version check stays as it is, so the status is known to be present when it is returned. That is simpler than adding a second query, because the status has already arrived. I'll drop the <array> include from the header and add link/DeviceStatus.h.

In visit(), `info` becomes a mutable copy. It is replaced with the result of uploadFirmware, and firmwareAfter comes from `info.version`. I still need to check any other callers, probably vekctl's single upload command.

A test should show that the read phase after an upload uses the new status and not the old one.